The macro manager page is an empty shell today. It opens, but it shows nothing and lets the user do nothing. Leaving the page and applying changes are both no-ops. The only working part is that the macro table is saved when the program closes. Users need the full page.

That means browsing macros by category, creating, deleting, importing and exporting them, and editing a macro's event list line by line (keys, delays, mouse moves). It also needs a working recorder and a repeat-count choice. Chinese users should get the Chinese picture set.

Without this page, macros cannot be made or edited from the application.

Right now CDlgMacro holds only a MacroLibrary reference. OnLeaving and BeforeApply are empty inline overrides; their comments say there is no recorder and no number field yet. OnClosing exists to save the library's table. The page table also hands the macro page the plain picture set twice, so even the Chinese layout gets the non-Chinese pictures. I mean to give it macro_page::kPicturesChinese.

I don't want to put the macro rules in the widget. Recording state, line editing, the repeat choices and library capacity all go into a core macro_page::MacroPageModel. The dialog only shows the model's state and forwards clicks, keys and hook messages to it. That keeps the logic testable without Qt. It probably also lets the command-line create and record verbs share the same ideas.

The model needs a clock for recorded delays, so the dialog owns a RealClock and passes it in. Placement comes from a MacroPageLayout reference, with bChineseLayout_ choosing between the layouts. Widgets are created once in CreateControls, and Sync, SyncLists and SyncEditors redraw from the model after every change.

The controls get a Control enum and the number fields get a Field enum. Button() and Edit() then let tests and the hint code refer to controls by purpose, not by pointer. HintAt returns 0 where there is no hint, so ShowHintAt can skip reposting when lastHint_ hasn't changed.

The import and export file dialogs go behind the virtual methods AskImportFile and AskExportFile, which return an optional path. A test subclass can answer them without a modal dialog. A cancel has to mean nothing happens at all.

The lifecycle overrides matter most. OnLeaving must stop a recording or an unfinished line edit, so nothing runs on after the page is gone. BeforeApply must commit whatever number is still typed in a field before settings are applied. OnSessionEnding needs the same tidy-up. Relabel has to refresh text when the language changes.

Several messages arrive through the message-event path: the category menu choice, list selection changes, renames in the list's inline editor, hook input while recording, and mouse moves over buttons. The inline editor in CListBoxEx must take edit keys itself, otherwise the page's key handling would steal them. So that editor gets the kTakesEditKeys property. The eventFilter sees key and focus events on the fields. The countTidy_ timer probably normalises the repeat-count field a moment after typing, not on every keystroke.

One edge case is a full library. The model must not start a new macro when StoreMacro would have nowhere to put it. I'm adding MacroLibrary::HasRoomFor, which is true when the id already has an entry or there is a free one (dwSize of 0). With it, the model can refuse up front instead of failing at save time.

Tests should pin several things down. Each Control must map to its button, and clicking kNewMacro, kDeleteMacro or kRecord must change the model and the lists as expected. A cancelled import or export must leave the library unchanged. Leaving the page mid-recording must end the recording. BeforeApply must commit a pending repeat count. HintAt must return 0 off the controls. The Chinese layout must load the Chinese pictures.